On the wizard's third page, several controls the theme does not position itself sit in the wrong place or look wrong. The "Preview" caption hugs the left edge of the preview instead of sitting at the right end of the tab row. The Font/Open buttons, the decoration hint and the scroll boxes depend on layout that may not have happened at first show. The scroll boxes paint their own background over the tab's card. In the progressive set, the Option tab leaves a gap where Head and Tail would be. The page should look right from the first show and after every reskin.

Today the controls without their own theme elements are placed by lambdas connected to SkinnedForm::skinApplied. The lambdas are created in three different builders. BuildPage3 places the preview caption at the webPanel's left edge, 26 pixels above it. BuildPlayerTab sizes EffectScrollBox and LoadScrollBox to fill their panels and sets PlayerScrollBox to the panel width. BuildDecorateTab puts decoFont and decoOpen under urlValue, and puts the hint under decoFont. These placements depend on each other. The hint reads decoFont's geometry, which another slot sets from urlValue. So the result depends on the order the connections were made in. Whether the constructor's BuildSkin emits skinApplied at a point where all of these slots already exist still needs a look. Either way, the first show relies on a signal I would rather not depend on.

I will move all of this into one private method, LayOutExtras, that runs in a fixed order. The constructor calls it right after BuildSkin, and the TfrmCustom::ApplySkin override calls it after SkinnedForm::ApplySkin and before ShowPage(m_page). That makes the order explicit: urlValue's themed geometry is already set when the buttons read it, and the buttons are placed before the hint reads decoFont. To do this, the preview caption and the hint have to become members (m_previewTitle, m_decoHint) instead of locals captured by lambdas, so the header gains those two pointers and the method declaration. The PlayerScrollBox placeholder geometry in BuildPlayerTab can stay, since LayOutExtras overrides it. I prefer one routine over keeping the signal and patching the connection order, because the order would stay implicit and break the next time someone reorders the builders.

While I am here, the preview caption moves to the right end of the tab bar's row. It gets a 120-pixel box whose right edge lines up with the webPanel's right edge, sits 30 pixels above the panel, and is right-aligned, so it no longer collides with the tabs on the left.

The scroll areas currently draw an opaque viewport and content widget over the tab panel's card. In MakeScrollBox I will give the QScrollArea and its content widget a transparent background through a stylesheet. The stylesheet addresses the content by its objectName so it does not leak into the tiles. I will also turn off autoFillBackground on the viewport and the content, because the stylesheet alone does not stop the palette fill.

The Option tab problem comes from one "btnOption" element serving both tab sets. In the embedded set that position follows Head and Tail. In the progressive set those two are hidden, and Option is left stranded with a gap. In LayOutTabButtons, when not embedded, I will take the bar's own spacing as btnDecorate.x minus btnLoad.x and move btnOption one step past Decorate, keeping its y. If that step is not positive, for example with a theme that orders or overlaps those elements differently, I leave the themed position alone rather than push the tab somewhere odd. The embedded path keeps using the element directly.

A test should open the wizard and reach page three. It should check that the hint's top is below decoFont's bottom and that decoFont sits directly under urlValue. It should check that the caption's right edge meets the webPanel's right edge. It should check that, in the progressive set, btnOption is exactly one Load-to-Decorate step past Decorate. All of this should hold both after construction and after a second ApplySkin. A screenshot pass on a real display, covering each page and tab with the live preview, is also useful for judging the look by eye.